The editor panel sources under the UI pages are formatted inconsistently. Some long calls run past the column limit while others are hand-wrapped in whatever style the author liked. Include blocks are not sorted. Trailing comments use varying amounts of padding, and some constructor initialisers are split across lines for no reason. This makes diffs noisy and reviews tedious. I want these panel files brought in line with the project's clang-format style, with no change at all in behaviour, strings, object names or widget ranges. Future formatter runs on them should then produce no changes.

The graph editor panel's constructor builds several scroll bars through makeScrollBar: m_channel, m_zoom, m_area and m_lastScene. Each call passes an aggregate containing an object name, orientation, range, step, initial value and a translated hint. Some of these calls are hand-wrapped with arguments aligned under the opening brace. m_zoom sits on one line that is probably over the column limit. In buildTools, the tool table entry for SpeedButtonGrafLine breaks in a different place from its neighbours. None of this is wrong functionally. It just isn't what the formatter produces, so anyone who runs clang-format on a touched file picks up unrelated churn.

The sibling panels have the same drift: the beam editor, the figure group and the generator group. Their includes are out of alphabetical order, a continuation line carries extra indentation, and trailing comments have multiple spaces before the slashes. A short constructor initialiser is split where it would fit on one line. So the real need is to run the configured formatter across this set of files in one pass, not to hand-tune each wrap. Hand edits would reintroduce the same inconsistency the next time someone touches the code.

I'm choosing a formatting-only pass rather than also restructuring the scroll-bar setup, for example by moving the specs into a table. Mixing the two would hide behavioural risk inside a whitespace change. Every token has to stay identical: the literal Cyrillic tr strings, the object names such as ScrollBarChanellGrafik and ScrollBarMaxScenaGrafic with their odd spellings, and the ranges and initial values like 0..3 with m_engine.graph.zoom. Reordering includes is normally harmless, but I'll still check that no header depends on being included after another. The header moves in the beam panel are the ones to watch.

Since nothing semantic changes, there's no new test to write beyond building and running the existing suite. The useful check is that the formatter in check mode reports these files as clean. I'll also confirm that object names and tooltips still match whatever the UI or tests look up by name.